The form printing job opens the print engine with its own copy of the start-up sequence: reset attributes, set the language, set the destination and resolution, and set the page size. It then repeats the attribute reset on every new page. Other report jobs probably do the same, so they can drift apart. Form jobs should open and reset through the shared printing setup and keep the same letter-size output as today.

FormJob::setUp currently prepares the print engine by hand. It clears the attributes with a long QZAttris call of empty values. It maps the output code to a destination, where PRN gives 0, SCR gives 1 and anything else gives 2. It hardcodes 96 by 96 resolution, sets the language to "spa", and calls QZPrintInit with QZPRN.INI and a 15840 by 12240 page. FormJob::room repeats the same QZAttris reset after each QZNewPage. This boilerplate belongs in one place. The shared printing code in printing/ReportJob.h offers openJob and resetAttributes, so I'll include that header and call those instead of keeping a local copy. openJob takes the output code, a mode value of 1 and the letter dimensions 15840 and 12240, and returns the vertical resolution.

The rest of setUp depends on py, so it has to stay the same value that was passed in before. I still need to confirm that openJob sets up the destination, language, ini file and remaining QZPrintInit flags exactly as the inline code did. I also need to check that the second argument really matches the old flag settings and is not the copy count or the orientation. The RTF branch keeps its own QZSetDocName and QZSetDocFormat handling after the job opens. A test should check that a form printed to RTF and to the printer still gets letter size, the same resolution, and attributes reset on each new page.